The reference helper in the property test for parsing profile integers sets errno before calling strtoll, but nothing ever reads it afterwards. That write and the include it needs are dead weight and make it look as if errno matters to the result. I want both gone so the helper says only what it does.

ReferenceInt cuts the text at the first NUL, sets errno to 0, calls std::strtoll with a null end pointer and base 10, then clamps the result to the int32_t range. None of its branches check errno. Out-of-range input still comes out right because strtoll saturates to LLONG_MAX or LLONG_MIN, and those fall into the clamp anyway. So the reset does nothing except suggest that overflow is detected through errno, which is misleading in a reference meant to define expected behaviour. Reading errno instead would add no information the clamp lacks.

I'll drop the errno assignment and the <cerrno> include, which probably has no other user in this file; I still need to grep to be sure. Behaviour stays identical, so the existing property comparing ParseProfileInt with ReferenceInt keeps pinning down agreement with clamped strtoll. No new test is needed.